This upgrade code does not match the layout the project's formatter produces. One-line function bodies sit on the same line as their signature. Some argument lists wrap early even though they would fit within the column limit. Long calls that pass a braced set of image settings wrap in an awkward hanging style. Running the formatter therefore rewrites these files, which adds noise to every later review. The wanted outcome is that the image-sending code, and the file-stamp and version helpers that go with it, are laid out exactly as the formatter wants, with no change in behaviour.

Today `AllocImageBuffer` is written as a single-line function. `SendMainImage`, `SendDspImage` and `SendTableImage` each call `SendWholeImage` with the first arguments on the call line and the braced settings aligned under the open parenthesis. `SendTableImage` also splits its parameter list over two lines even though it fits on one. The companion helpers show the same pattern. `OpenForReading` is on one line, `IsHexDigit` pushes its `: 0` onto a hanging line, and `IsOlderVersion` breaks its parameters at a different point than the formatter would. None of this is wrong for the compiler. The cause is that the files were probably laid out by hand or under older formatter settings, so running the formatter now produces a diff.

I will let the formatter decide the layout rather than hand-tune each spot. Fixing only the lines that look worst by eye would probably leave other spots that the tool still rewrites later. The chosen style shows in the result. Short function bodies go on their own lines. A call that overflows breaks right after the open parenthesis, and the braced settings are then packed onto as few lines as fit. Parameter lists are filled up to the limit before they break.

The main risk is touching content while moving it, so I will check a few things by eye. The message literals, such as " MAIN DownLoad file (Old PCB) is not found.\n" and " TABLE Memory Full Error\n", are shown to users and must not be split, joined or edited. The two trailing booleans in each settings set must keep their order: true, true for the old-PCB main image, true, false for the new-PCB one, and false, false for DSP and table. Each one must also stay on the call it belongs to. The `oldPcb != 0` branch, the file and target fields (`settings.mainOldPcb`, `kTargetMain` and the rest), and the comparisons in `IsHexDigit` and `IsOlderVersion` must all read exactly as before. Other files in the project may carry the same drift, and they probably still need a formatter pass of their own.

There is no new behaviour to test. The existing tests should pass untouched, and the object code should not change. The useful check is that the formatter, run in check-only mode over these files, reports nothing to change afterwards. That keeps the layout from drifting back.